Composed messages go out with no Date and no Message-ID header. Some servers and mail programs treat a message without them as suspect, sort it badly, or cannot thread replies to it. Every message the program builds for sending or previewing should carry a Date line in the RFC 5322 form, always in English whatever the locale, and a Message-ID that is never repeated and ends in the sender's domain. Both lines should appear right after Subject.

Right now the message class keeps From, To, Cc, Bcc, Subject and user fields. The header comment says on purpose that fields the program never sets, Date and Message-ID among them, are not kept. I will add a date and a message-id member with setters, clear them in Clear(), and add a stamp() that takes the time from the injected clock and builds an ID from m_from. Using the clock instead of QDateTime::currentDateTime keeps tests deterministic. The date has to be formatted by hand with fixed English day and month names, because QLocale and Qt's own text formats follow the locale or use a different form. The offset comes from offsetFromUtc and is written as sign plus four digits, also for negative offsets. For the ID, I take the domain from the address inside angle brackets, or from the bare address. I reduce it to ASCII letters, digits, hyphens and single dots, converting international names to their ASCII form. If that leaves nothing, I fall back to the machine's host name. The left side has to be unique, even for two calls in the same millisecond, so it probably needs a counter and some random bits.

The encoder has to write both lines after Subject, and only when they are set. Whoever sends or previews will need to call stamp(). That is probably in the compose path, and I still need to check it. Tests should pin the exact Date line with the test clock, with the zone taken from its offset, and a fixed Message-ID in the header order. They should also cover domain extraction, the fallback, and two IDs that differ.